The browser-import dialog source and its test file do not match the project's formatter output. Several wrapped calls and long literals are laid out differently from what the formatter produces. Reformat them so that a formatting check passes and later diffs only carry real changes.

In this file, two calls are wrapped by hand. The QtConcurrent::run call in ImportBtnClick breaks after favorites_ and puts shared_ on a continuation line. The writeBookmarks assignment in run breaks between its arguments. The formatter prefers to break right after the opening parenthesis, or after the equals sign, so that the whole argument list fits on one line. I am only re-laying these expressions. Behaviour stays the same: the same profile, favorites_ and shared_ go to run, and writeBookmarks gets the same bookmarks, favorites, progress and cancelled pointer.

The browser import test has the same kind of drift. An inline firefoxProfile body is too long and needs to become a braced block, and the QCOMPARE string lists need to be re-packed. I must not change any string content there, or the expectations change. No new test is needed. The existing tests should still pass unchanged, and a formatter run over both files should report nothing left to fix.